Startup or text layout is slow, on Linux especially. The reason is that fonts are set up with a whole list of preferred families. The program should still draw in the first preferred family that the system actually has, but it should avoid the expensive system-wide fallback lookups that the longer list triggers. When none of the families is installed, it should still fall back to the full list as it does today.

Right now `installed` walks the wanted families. It checks each one against the cached `QFontDatabase::families()`, accepting either an exact name or "Name [foundry]", and it returns every family that matches. Only if none match does it return the original list. I used to think dropping missing names was enough. But naming several installed families also costs something: the font database then resolves the system's whole fallback order for each such font at once, which on Linux means sorting all fonts. With a single family it only does that when a glyph is missing, and our texts never miss one. The font is drawn in the first present family anyway, so the others only add cost.

So I return just the first match, and I keep returning the full list when nothing is installed. That way the behaviour where none are present stays as it is. The comment needs to explain this. A test should check that the first installed family is picked, including the foundry-suffixed form, and that the full list comes back when none exist.